Files dropped into the temporary links folder are imported as entries and then deleted. If saving the entries file fails, that file must not be deleted too, or the link is lost for good. The file should stay until its entry is really on disk.

ImportLooseFiles goes through the files in a folder and offers each one for adding, through a hook that MainForm now wires to the adder. It deletes the ones that were added, unless they were added as files, and keeps the rest; in the existing test a.lnk goes and b.lnk stays. The result carries a saved flag, and MainForm::ImportTempLinks passes that flag to ShowError. The risk is the order of deleting and saving. Deleting a file as soon as its entry is added in memory looks simplest, but then a failed write of the entries file would leave the link in neither place. I need to check that the deletions only happen once the save has succeeded, and if not, move them after it.

The existing test is the natural place to pin this down. Right after the successful import, I put a.lnk back, make writes to kFiles fail and import again. The call should report saved as false, and a.lnk should still exist so that a later import can pick it up. The form test and the end-to-end cycle already check the success path, so this test only needs to cover the failure.